The worker tests have grown awkward to read and extend. The file-outcome table carries two boolean columns that each apply to only one stage, so most rows hold meaningless defaults, and a row can name combinations that never happen. The same spy clearing and the same create-a-folder-then-open-an-empty-file steps are written out by hand in several places. A local variable also shadows the shared helper that builds queued items. Tidy these tests so each row says exactly what it asks, with no change to what is checked.

Today fileOutcomes_data has a Stage column with Plan, Guard and Write, plus analyseOnly and stopRaised booleans. analyseOnly only matters when the stage is Plan, where it goes to FileOutcome::afterPlan. stopRaised only matters when the stage is Write, where it goes to FileOutcome::afterWrite. The Guard rows carry both flags for nothing. The row lambda takes them as trailing defaulted arguments, so the rows that use them end with a bare `true` or `false, true`, and a reader has to count positions to know what they mean. The test body then picks the call with an if/else chain.

I want to fold the two flags into the stage. Plan becomes either Plan or Analysis, and Write becomes either Write or WriteAtStop. The enum becomes Plan, Analysis, Guard, Write, WriteAtStop. Every row then names its case in one column, and the lambda and the addColumn/QFETCH pairs lose two columns each. The dispatch fits in one conditional expression. `stage <= Stage::Analysis` goes to afterPlan with `stage == Stage::Analysis` as the analyse-only argument. Guard goes to beforeWrite. Everything else goes to afterWrite with `stage == Stage::WriteAtStop`. The `<=` depends on Plan and Analysis being first in the enum. That is fine for a scoped enum, but I'll keep the order and put a comment on the enum saying what WriteAtStop means. I could keep the booleans and only give them names, but that still lets a row state "a guard that was analyse-only", which means nothing. Folding them in removes that.

The body also builds its own QueueItem in a local named `queued`, with path /s/x.wav. That hides the fixture helper `queued()` that the other tests use. I'll rename the local to `source` and build it with `queued(u"in/x.wav"_s)`. The expected log lines in the rows begin with "x.wav - ", so the relative path the helper sets has to come out as x.wav. I need to check that the helper sets relPath relative to the input folder, or those rows will fail.

For the spies, run() clears m_items, m_log and m_finished in a loop. stopReachesEveryQueuedJob clears only m_items and m_finished by hand. A small forget() that clears all three serves both. Clearing m_log as well in the stop test does no harm, since that test does not look at earlier log lines. In two places a folder is made with mkpath and an empty file is created by opening it for writing. Other tests now call test::writeFile for this. I'll use it here too, but first I'll check that it creates missing parent folders, because the mkpath calls go away.

A few comments get reflowed to the wider line length. The comment on severalAtOnceAsOneAtATime is reworded so that "only a run that re-encodes" reads plainly. Its meaning does not change.

No behaviour under test changes, so the rows and their expected outcome strings must stay the same. The only change is the stage each row names; the tags on the two stop rows stay the same. The check is that every row still passes. In particular, both "analysed" rows must reach afterPlan with analyse-only true. "written as the stop came" must still count as Trimmed, and "write failed as the stop came" must still come back Pending and cancelled with zero totals. The plain "write failed" row must still report Failed, which shows that stopRaised is false for ordinary writes.